Undo history entries only name the kind of step, such as "Удаление элемента", "Вставка модуля" or "Перемещение модуля". Several steps in a row look the same, so the user cannot tell which module or element each one affected. Each step should name what it acted on, for example "Удаление модуля «Шкаф платяной»".

Three smaller problems need fixing alongside this:
- Confirming the room options without changing them should leave no step and keep the project clean.
- After dropping an element into a module, the status bar should say which module and slot it went into.
- Undoing an element's deletion should keep its module selected.

Today every step text comes from Undo::MyCommand::StepText on the step alone. The scene manager pushes ExchangeVariant, MountElement, Mirror, SwitchLight and the rest with that generic text. The tests follow the same pattern and compare against StepText(Undo::Step::...). The history therefore carries no trace of the object a step acted on. The data needed is at hand, though: the instance being deleted, mounted or moved has a module with a name. For a variant, the new variant's module supplies the name.

I want the naming done in one place so every step uses the same form: the step text, a space, then the catalogue name in «». On the manager side, a named-step helper takes an explicit name, which suits ExchangeVariant, where the name is the variant's module passed through tvp::CatalogueText. An instance-based helper covers Mirror, SwitchLight and MountElement. The other option is to glue strings together at each call site, and that would drift between sites. The quarter turn shows the format plainly: the name goes after the whole step text, giving "Поворот модуля на 90° «Полка съёмная»".

The tests should stop deriving the expected text from StepText and spell out the full Russian string. That pins the exact wording a user sees. deleteInstance is the exception: it picks the cabinet's or the shelf's name depending on which instance was deleted, so it builds the expectation with NamedStepText. In deleteSelected_data, the module and shelf rows get the named text. I still need to check how the door row, which keeps the bare "Удаление элемента", is compared.

For ChangeRoom, I save the current room into a folder and compare it with the one given back. ValDir_Compare is probably one-sided, so I compare in both directions. If the folders match, I return before anything is pushed. The test saves the room as it is, passes it to ChangeRoom, and checks that the stack is empty and clean. Only then does it do the real change.

MountElement also has to tell the user where the element went. Wherever the drop lands, the element goes into a free slot, which may be behind closed doors. After pushing the step, the manager emits a status text naming the element, the module and the slot. This only happens when the element and both modules exist. In elementDrop, a NoticeRecorder on the manager should capture exactly one message: "Элемент «Полка съёмная» установлен в модуль «Шкаф платяной», место «полка»".

Two more test adjustments go with this.

First, fixture::MakeModule now takes the catalogue's modules folder explicitly. The slot tests no longer set g_modulesFolder and pass the folder to Slot themselves, so the SteppingDoor fixture has to pass m_scene.catalogue->GetModulesFolder().

Second, selectionToldOnce no longer holds. Undoing an element deletion now rebuilds the module's elements rather than the whole selected module. The module stays selected, no element is selected, and the notification count stays at one. I update the comment and the assertions to match.